When a multi-volume RAR set is missing a volume in the middle, the run skips it without saying which volume is gone. Volumes after the gap are not treated as part of the set, so their rows do not point back to it. A damaged archive is reported only as "damaged or incomplete", with no hint of where. Users need the exact cause. The set's row should say "missing volume: x.part2.rar", and each later volume's row should point to the set. A CRC failure should name the entry it hit, including names that are not ASCII.

Today a skipped damaged archive ends up in the final message as "name (damaged or incomplete)", and the run test expects exactly that. The reason is accurate but not useful: the user cannot tell whether one entry failed or the whole file is unreadable. For part-numbered sets, the volume-set expectations say that when part3 is absent, part4 past the gap is grouped only with itself and no head is found for it. So the volumes past the gap never rejoin part1's set, and nothing tells the user that part3 is the volume to go and fetch.

The cause is in how a set is walked from its head. The walk takes the next name in the sequence and stops at the first one that is absent or does not follow as a later volume. Everything past that point is stranded, and the plan carries no record of the name it failed on. On the archive side, the source's failure holds a reason, a path and a detail, but probably not the entry that failed. That leaves the message nothing specific to name.

I want the walk to remember the first name it did not find. It should then look a bounded distance past the gap for later volumes that still follow the set's format and numbering, and claim them as members. The set's row then gets "missing volume: <name>", and every other member gets "later volume of a set: see <row's file name>". I could report the stranded volumes as sets with no first volume, but that gives the user several unrelated complaints for one cause. I could also skip them silently, but then they would look forgotten. Pointing each of them at the set's row keeps a single explanation. For damage, the failure should carry the entry name, so the reason reads "damaged or incomplete: CRC failed in <entry>".

Row order is the edge case to watch. If later volumes are listed before part1, they must still point to part1, and part1's row must carry the missing-volume reason, not whichever row came first. If part1 is not listed at all, the first listed member, part3, stands in as the set's row: it takes the missing-volume reason and part4 points to part3. The final message should still name x.part1.rar as the skipped set, because that is the set's head. In each-volume mode the per-row reasons stay the same, but the skipped list should hold one line per listed volume, not one per set. In every case no ZIP may be written.

Other tests shift too. The existing failures-listed test must expect the CRC detail with an entry named "Grüße 名前.txt", which checks that non-ASCII names pass through intact. The volume-set expectations change so that volumes after a gap belong to the set, and the CLI gets matching output checks.

The new run test builds a four-volume x set with single-digit part numbers and deletes part2. It then runs several row orders, with and without one ZIP per set. It checks three things: each row's reason in row order, the skipped lines reduced to file names, and an empty output folder.